Pressing Escape or closing the connection settings window while a port test is running does nothing today: the press is dropped and the user has to close the window again afterwards. The window should remember the request and close itself, saving nothing, as soon as the test ends.

Right now `reject()` simply ignores Escape and the window's close while `Testing` is set. The test's result would otherwise land in a window that is already gone, so closing at once is not an option. But dropping the request silently feels broken to the user. The fix is to keep a `CloseAsked` flag, set it in `reject()` while a test runs, and honour it once the work is over. I will do that through a small `CloseIfAsked()` that clears the flag and calls `QDialog::reject()`, so the result is still Rejected and nothing is stored.

There are two places where the work ends, and both need the call. One is the end of `btnComTestReqClick` after `SetTesting(false)`. The other is the end of `cbComportChange`, after any permission warning, since that path probably runs with `Testing` set while the port opens. I will update the header comment on `reject()` to match. The silent-handset test should record that the window is still visible right after Escape, then check that it is hidden with result Rejected once the test finishes.